Two test suites for the backup command each keep their own copy of the helpers that spell out what a backup prints: the echo of its batches on standard output and the closing "备份已写入并验证" line. One suite also cuts the progress text at the start of verification by hand. The copies differ in one way: one builds the batch header with the program's own function, the other with literal text. The expected output of a backup should be written once, in the shared test header next to the progress helper, and both suites should check it the same way.

In this wire test file, `Echo` builds the expected standard output by joining each batch under `vrekcli::BackupBatchHeader(i + 1)`. `Verified` rebuilds the final confirmation line: the file, the set number, and either "完整备份" for SQL Server 2000 or the COPY_ONLY/CHECKSUM wording. The CLI backup suite has its own `Echo` and `Verified` with the same meaning. Its `Echo`, though, writes the header as the literal "-- 备份 批 " plus the number. The progress text on standard error already lives in the shared header as `vrektest::BackupProgress`, which both files import with a using-declaration. So part of the expected output is shared and part is copied.

The `Echo` that calls `BackupBatchHeader` has a real weakness. If the program's header wording changed, this expectation would change with it, and the test would go on passing. The literal form in the other suite pins the text a user actually sees. I am keeping the literal when I move the helper. The wire test then stops relying on the CLI's own formatting to check the CLI. This probably changes nothing today, because the two headers are likely the same text, but that needs a quick look at `BackupBatchHeader` before relying on it. I am also not keeping two forms, one per suite, since that is the drift I want to remove.

I am adding `BackupEcho` and `BackupVerified` to namespace `vrektest` in the progress header, next to `BackupProgress`. The header's comment describes it as what the CLI says on standard error. These helpers cover standard output too, but the file is still the natural home for what a backup prints, and making a new header for two small inlines is not worth it. The header now needs `<vector>` for the batch list and `<cstddef>` for `std::size_t`. Both test files then replace their local definitions with using-declarations and call the new names. In the wire file, that touches the two version-loop backups, the CREATE DATABASE permission case and the unwritable-path case. In the CLI file, it touches every `Echo`/`Verified` call.

The permission test in this file resizes `BackupProgress(File(), 1, false)` at `find("正在验证")`. That gives the progress of a backup that was written but never verified. I am turning this into `BackupProgressUntilVerification(file)` in the shared header. It always uses set 1 and the non-2000 form, because that is the only way it is used. It would not suit a y2000 caller, and the name and signature make that limit plain. The damaged-set test in the CLI suite also cuts the progress, but at the first "  已完成" after "正在验证". That is a different point, after the verification line itself. I am leaving it inline rather than stretching this helper to cover both.

I need to watch one edge. `find` returning npos would make `resize` throw or misbehave if the marker were missing. `BackupProgress` always ends with the verification section, so for the non-2000 case "正在验证" should be there. That needs checking against the body of `BackupProgress`, which the trailing "验证通过" suggests. Also, the echo numbers batches from 1. Callers pass slices such as the first three or four batches, or a list with "select @@VERSION" added, and the numbering must keep following position in the list passed in.

All of this is test-only, and the expected strings should stay byte-for-byte the same. The check is that both suites still pass unchanged. The version loop should still produce one full echo plus the verified line for sets 1 and 2, and the failure cases should still produce their partial echoes. A mismatch would point to a real difference between `BackupBatchHeader` and the literal header, and that would need fixing in the program, not the test.